This file does not match the project's formatting style. Its includes are out of alphabetical order: the OffMap header sits before the app header. The long colour-order array initializer also runs past the column limit on a single line. Bring the file into line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

Right now the include block lists "raster/OffMap.h" ahead of "app/RegionEditorApp.h". That breaks the sorted order the other includes follow. The `colors` array in `SampleRegions` holds the paint order, darker first, as its comment says. It is written on one line that runs well past the column limit the rest of the code base is wrapped to. The related files are being re-wrapped to a consistent width in the same sweep, so this file should simply come out as the formatter would produce it. I am not hand-tuning it.

So I move the OffMap include below the app include. I also let the initializer wrap across two lines with the formatter's column alignment, which pads the single-digit entries. The values and their order must stay exactly the same, because the loop adds regions in that order until `kWantedRegions` is reached. Nothing else changes. No new test is needed; the existing build and tests only have to confirm that behaviour is unchanged.